The source note written next to the earthquake maps (Kaynak.txt, plus its picture version Kaynak.bmp) does not fully meet its licences. It reproduces only the map package's own LICENSE. It says the outlines derive from dnomak's svg-turkiye-haritasi but does not include that project's MIT licence or its copyright holder, which MIT requires us to keep with derived work. Both licence texts should appear in full, and the note should say which licence the upstream project uses. The picture version also has a fixed size, so longer text gets cut off. It should show the whole note.

Right now main opens il_sinirlari.json and the package's LICENSE from the folder given as the first argument, and fails with "okunamadı" if either cannot be opened. After all province maps are written, it passes the raw LICENSE contents to WriteSourceFiles. SourceText builds the Turkish note: the package name and version, kSourceLicence, a sentence crediting dnomak's svg-turkiye-haritasi, and then a "Lisans metni:" section holding that one licence. WriteSourceFiles saves this as Kaynak.txt and draws the same text into a 900×640 image saved as Kaynak.bmp.

The gap is attribution. The outlines are derived from svg-turkiye-haritasi, which is MIT-licensed. MIT asks that its copyright notice and permission text travel with copies and substantial portions. Our note names the project but reproduces only the package's own licence, so the upstream copyright holder never appears. I want both licence texts in the output. I also want the credit sentence to state that the upstream project is under MIT, and the heading to become plural, "Lisans metinleri:".

I'll read both licence files from the package folder in a loop over LICENSE and LICENSE.svg-turkiye-haritasi. Each one gets a "--- name ---" header so a reader can tell the two apart. Each body is decoded as UTF-8 and trimmed, and a blank line goes after it. UTF-8 matters because the upstream holder's name has non-ASCII letters. If either file is missing, the run fails the same way a missing LICENSE fails today, rather than quietly writing a note without the text. The file names are plain ASCII, so QLatin1String is fine for them. Reading the licences up front also means we stop before drawing any maps if one is missing. With the text assembled in main, SourceText and WriteSourceFiles just take a single combined string, and I'll rename their parameter to licences. I could instead have WriteSourceFiles read the files itself, but main already owns argument handling and error reporting through fail, so the reading stays there.

The second licence is what breaks the picture. The old fixed 640-pixel height was already tight, and two licence texts plus headers will overflow it, so drawText would clip the bottom. I'll compute the height from the text instead. QFontMetrics with the same MapFont(9) font gives a word-wrapped boundingRect inside an 860-pixel-wide, very tall rectangle. The 860 pixels match the 900-pixel width minus the 20-pixel margins on each side. The image height is then that height plus 40, and drawText keeps the same adjusted rectangle, so wrapping in the measurement and in the drawing should agree. One thing still needs a look: QFontMetrics built from a bare font uses the screen's DPI, while the painter draws into a QImage whose DPI could differ. If they differ, the measured and painted heights may drift slightly, which the 20-pixel bottom margin should probably absorb. Creating the font once and using it for both measuring and painting keeps the two in step.

The test for the shipped map folder already checks Kaynak.txt for "turkey-map-react", "2.0.5", "MIT License" and the "yalnızca il sınırlarını" phrase. It should also require "Doğukan Güven Nomak", which is only present if the upstream licence text actually made it into the note. The package folder the build passes to this tool needs to contain the upstream licence file, and that still needs checking wherever the package is fetched or vendored. Otherwise the tool will now refuse to run.